During long conversions from Python objects, Ctrl-C and other signals are only noticed on a timer. Each check also calls into the interpreter's signal machinery, which costs time when no signal is pending. Pending Python signal handlers should run promptly and cheaply during these conversions. An exception raised by a handler should still abort the work cleanly, without leaking partially built rows.

Today `run_signal_handlers_if_due` throttles itself with a static `steady_clock` deadline. It returns false until `CANCELLATION_CHECK_PERIOD_MS` has passed and then calls `PyErr_CheckSignals`, throwing `py::error_already_set` if a handler raised. A signal that arrives just after a check therefore waits out the whole period. The cost of reading the clock on every item is the price paid to avoid calling `PyErr_CheckSignals` too often. The `direction_matrix_to_list` path calls `PyErr_CheckSignals` directly on every row. I want one cheap primitive, `run_pending_signal_handlers(PyThreadState_GetUnchecked())`, probably declared in a new `signals.hpp`. It should look at whether anything is actually pending for this thread state, and only then run the handlers. It returns negative on error, positive if handlers ran, and zero otherwise. That removes the need for the time gate and for the chrono and cancellation-header includes here. The renamed `run_signal_handlers_if_pending` keeps the throw-on-error contract and returns whether handlers ran.

Callers of the old name have to be updated, since "due" now means "pending". The matrix path keeps its existing cleanup: it saves the raised exception, releases rows in order, then restores it. Only its trigger condition changes to `< 0`. `PyThreadState_GetUnchecked` may return null, so the helper has to tolerate that. Tests should send a signal mid-conversion and expect `KeyboardInterrupt` at once. A handler that raises a custom exception should see that exception propagate. A run with no signals should convert normally, with no spurious errors.